The C interface has tests for null arguments and little else. Nothing checks, through that interface, that a split ZIP can be made, listed and extracted. A split ZIP should come out as numbered volumes (the first named after the destination plus ".001") with no unnumbered file left behind. Opening any later volume should list and extract the whole set. A selection of entries that contains junk values should keep only the valid indices. Extracting onto an existing file should keep that file and write under a numbered name. A volume size of zero should give one plain, unsplit archive.

The tests for this C interface cover null pointers passed to the extract call and vx_free ignoring null. They do not check that the JSON a caller sends is read correctly, or that the JSON returned carries the right fields. Split archives are where most of this meets: the "volume" option on vx_create, the "outputs" array it returns, a path to a later volume given to vx_list and vx_extract, and an "entries" array that a front end may fill carelessly. I want one test that runs the whole cycle the way a user would.

For sources I make three files under a scratch directory: a 3000-byte pseudo-random a.bin and two tiny text files, b.txt and c.txt. I create the archive with level 0 and a volume size of 1000. The stored data is then larger than one volume, so at least three outputs must appear. The first must be dest + ".001", and dest itself must not exist. The ZIP writer may not be ready yet, so if vx_create answers with code "unsupported" the test skips and does not fail. I use the Scratch helper and read_file from the engine's test support so this file doesn't set up its own temp directories. The build probably has to let this test see that header, and I still need to confirm that.

Next I list through the second volume. The reply must give back that same path and report format "zip". I take the indices of a.bin and c.txt by name, not by assuming an order. For extraction I build the JSON by hand so the entries array can hold c's index, a string, -1, 1.5 and a's index. Each bad value can fail in its own way. A negative number could wrap to a huge unsigned index, and 1.5 could be truncated to 1, which might select b.txt. So I assert that exactly 2 files come out, that the byte count equals the noise size plus 3, that a.bin's contents match, and that b.txt does not exist. After the extract, vx_progress should report running as false, so no job is left marked active.

Then I extract c.txt alone with vx_extract_entry into the same directory. The reply must be exactly {"ok":true}, and the content must appear as "c (1).txt". This shows that conflicts are renamed, not overwritten, even when the source is a later volume.

Finally, vx_create with volume 0 must give a single output equal to the plain destination path and an empty warnings array. That confirms zero means "don't split" and is not treated as an invalid size.